The flash write check starts by erasing a sector. If the library under test sends erases or writes to the wrong place, the loader or an image is already damaged before the first comparison can catch it. I want the check to find a misdirected write first, with a harmless action that cannot touch any image in any slot. Also, the final clean-up erase of the slot gives up when the chip is slower than the programs' wait, even though the slot may still end up erased. What matters there is only that the slot reads erased at the end.

Today `WriteSteps` builds the sequence from two kinds of step: an `EraseSector` for each region's sector, then the pattern programming. `Write` runs each step and compares the flash outside the slot after it. So the first thing the library is asked to do is erase. An erase sent to the wrong address wipes a whole sector of someone else's data, and restoring from the guard is the only remedy. I would rather find the fault while the risk is one byte.

So I add a probe as the very first step. It programs one byte at `regions[1].offset + kPatternBytes - 1`, the slot's end, with the pattern's own value at that position. I use the pattern's byte and not an arbitrary one so that the comparison and the later pattern write agree on what that byte should hold. I back the claim that no image reaches there with a static_assert that `kSlotBytes` exceeds `kImageAreaSize`. That way the claim breaks at compile time if the layout ever changes. If the library misroutes the one-byte write, the comparison after it catches the stray change before any erase is issued.

The probe only makes sense on an erased byte, because programming can only clear bits. `Write` therefore reads `m_context.flash` at that offset and passes whether it equals `kErasedByte`. When it doesn't, the probe is skipped and the sequence begins with the erases as before. The lambda captures `regions` and `pattern` by reference. That is fine because `Write` passes `m_regions` and `m_pattern`, which outlive the steps, but I should keep it in mind. A refusal from `FlashWrite` gets its own message. In `Write`'s restore branch I hold the `Restore` result in a local before building the text, which keeps that expression readable.

For `EraseAgain`, the early return on an `EraseSector` fault is too strict. A chip slower than the programs' wait reports a fault, yet it finishes the erase. I now ignore the return of each erase and let the following `ReadMismatch` pass, with "at the end", decide whether the slot ended erased. The order, first sector first, stays. Tests should pin down four things. With a fake library that redirects writes, the failure names the probe step and no erase was sent. When the probe byte is not erased, no probe step exists. A slow erase in clean-up still ends with a verified erased slot. A genuinely failed clean-up erase still reports "the slot could not be erased again".